Odd `_Pragma` operands can drive the preprocessor into an internal error. Examples are a `_Pragma` nested inside a deferred pragma's text, or one whose run leaves expansion contexts pushed. Every such input should end in an ordinary diagnostic or in nothing, and reading should then carry on normally.

`run_pragma_operator` always reads the string operand and runs the pragma, even while the lexer is in `deferred_pragma_mode`. That happens when a registered deferred pragma with expansion (like `ns go`) carries another `_Pragma` in its line. Running the inner pragma ends the line the outer one is still collecting. The fix is to return 0 early in that mode, so the operator stays a plain name, the same as inside a directive. That is better than trying to nest pragma lines.

After the pragma text is run, the function restores `pinned_token_location` and `pragma_operator_buffer`. It then frees the expansion levels after `base`, but `instance->context` may still point above `base`. I will pop with `_cpp_pop_context` until it is back at `base`, before freeing those levels, so nothing dangling is left.

The test should feed a batch of odd operands and check two things: every message is an ordinary diagnostic rather than an ice, and the final `end` line still comes out. The operands are an empty string, a nested pragma inside `ns go`, push/pop of `_Pragma`, pragmas inside macro arguments, an unterminated string, a raw string, a split operand, and poisoning `_Pragma`. The fixture's destructor also frees the macro map locations.